After a search result is followed, the searched words stay marked on the opened page, and Esc cannot remove them. Today Esc skips straight from closing the find bar to leaving full screen or exiting. Pressing Esc should take the marks away before it does anything more drastic.

Right now EscapeAction takes pageEditing, findBarOpen and fullScreen. It sends the key to the page if a field is being edited, then closes an open find or search bar, then leaves full screen, and otherwise exits. Nothing in that order knows about the search marks HighlightSearchedWords puts on a page opened from the results. So a reader who wants the marks gone has to leave full screen or quit. I'm adding a searchMarksShown argument and a ClearSearchMarks action that slot in after CloseFindBar and before LeaveFullScreen. Keeping the decision in this pure function, rather than special-casing it in the key handler, keeps the whole order in one place and testable.

The engine view has to track whether marks are present. It sets that only from the highlight callback, and only when the page count hasn't changed since the words were requested. Otherwise a late callback could flag marks for a page the reader already left. The flag is reset on commit, and navigating away clears the marks. TWebHost exposes SearchMarksShown and ClearSearchMarks, and the caller of EscapeAction probably needs updating to pass the new flag and act on the new value. The test should pin down all five steps of the order, including that marks outrank full screen but yield to the find bar.